A user's own product cannot record how much of it is lost to cold processing, such as peel or trimmings. The product dialog should let the user enter that share in per cent, keep it with the product, and refuse values that make no sense. Files written by older programs must still read and save back unchanged.

The product dialog offers only a name and the nutrient values, so there is nowhere to put a waste share. Product is gaining a waste text field, where empty means none, and the own-products file is learning an optional trailing column. So the dialog needs a row for it, labelled with Waste::fieldName(). Rather than parse the number in the dialog myself, I reuse Waste::read, the same reading the file loader uses. That way the dialog and the file agree on the decimal comma, on zero counting as none, and on which values are refused. setProduct shows "0" when the product has no waste. product() stores the kept text, or nothing for zero or unreadable input. accept() refuses with Waste::read's own message, and it does so only after the name and values check passes.

The test should pin the cases down. The field shows 25 after setProduct with 25. "12,5" is kept as "12.5". Both "0" and an empty field save as no waste. "100" and a non-number are refused without accepting, and the warning names «Отходы, %».